Safety bounds on waits, such as the message-box thread's stop bound, currently run on the device clock. When a test advances virtual time, the bound can run out before the thread could possibly have ended, and the test fails spuriously. Such bounds should run in real time, whatever the device clock does. While the wait lasts, sends to the waiting thread should still be answered.

Today, WaitForObjects builds a clock::Timeout from the milliseconds and the waiter alone. That timeout always measures against Now(), which follows the virtual clock when one is on. When virtual time is on, it also registers the waiter, so advancing the clock wakes it. A bound meant as a last-resort guard therefore ends as soon as a test jumps the clock. I want a choice of clock to pass down, defaulting to the device clock so that existing callers stay unchanged. The wait header gains a parameter for it. The Timeout reads RealNow() both for the deadline and in Expired(), and it skips the virtual registration when it runs on the host clock.

At the user level, I expose this as a MsgWaitForMultipleObjectsEx flag. The existing path re-cuts the bound to the next timer on device time, so it makes no sense to combine the flag with QS_TIMER. I reject that combination with ERROR_INVALID_PARAMETER and hand the whole bound to the kernel wait with the host basis. The message box's Stop then uses the flag in place of WaitAnswering. Tests should pin down four things. Advancing the device clock past the bound does not end the wait. A 1 ms bound times out while the device clock stands still. Sends are still answered during the wait. QS_TIMER together with the flag fails.